The help for -j and -b misdescribes what they need. -j says it "requires -d or -m and -s0 options", and -b says it "should be used in addition to -s0 and -j options". In fact each needs only a spectrum kind (-d or -m), plus -s when the data are DNA, and neither needs the other. A mistyped number of simulations such as "-n 1e5" should be refused as not a whole number, just as "many" is. When a value is refused, the refusal should end on the line that explains it, not be buried under the usage. The help tests should also stop relying on std::regex.

The usage lines for -j and -b are the first thing to fix. The -j text names both -s0 and a spectrum kind as requirements. The -b text tells the user to add -s0 and -j. What the program actually needs for both is "-d or -m; with DNA data also -s, e.g. -s0", so I give both options that same sentence. In UsageStatesTheProgramsDefaultsAndRanges I require that sentence to appear. I also list the old fragments, "in addition to -s0 and -j" and "-m and -s0 options", among the absent strings, so the old wording cannot creep back.

The refusal table in HelpAndRefusalsEndWithTheLineThatMatters is the second place. It pairs each command line with an exit status, a message, a usage marker and a flag. The -n "many" and -s "all" cases currently carry true. Given the test's name, I read that flag as whether the usage still follows the message, though the test's loop deserves a check to confirm. A refused value is a plain mistake whose explanation should be the closing line, so both cases flip to false.

I also add a case for -n "1e5". It must exit with status 1 and print exactly "Invalid number of simulations after -n option (1e5): expected a whole number. Aborting program". The marker in that case is "Usage:", so nothing resembling the usage may follow. The parsing side already distinguishes whole-number text from other text through isWholeNumberText. The -E path now goes through a whole-number reader that also reports a range when the text is a number but out of bounds. I expect settleNumSims to follow the same pattern, but it still needs a look to be sure "1e5" lands on the "expected a whole number" wording rather than a range message. That holds as long as isWholeNumberText rejects the "e".

The regex removal is separate. EveryOptionOfTheUsageIsKnownUnderBothNames uses std::regex to pick out option lines of the form " -c", blanks, "--name". Other test files are dropping std::regex too, replacing it with plain string scanning for blanking run times and for spotting runs of 30 digits. Keeping one regex here would keep the header and its compile and runtime cost for a pattern that is trivial to check by hand.

The hand-written check has to match what the pattern accepted. A line qualifies if it starts with " -", has a non-blank character at index 2 and a blank at index 3. After the blanks that follow, it must have "--". The long name runs from there to the next blank or the end of the line, and an empty name is skipped. Continuation lines begin with many blanks, so they fail at index 1. The new -j and -b requirement sentence begins with blanks as well and is never taken for an option.

One spot needs care: when there is no blank after the name, the length passed to substr must be npos rather than a subtraction involving npos. The option character is then line[2], and the short and long forms are built from it and the name exactly as before. The rest of that test still requires each option to be documented once and known under both names.